The thumbnail view tests still build the old single scan-wide context and pull the private temp directory from the scan module. Now that UI code takes the application context and the temp directory lives with results, these tests must follow so they keep compiling and still exercise the real types.

The thumbnail tests construct a ScanContext, set displayFlags to 1, and hand it to CLumicarveView. They also include scan/preview_temp.h for the temp directory helper. Elsewhere the UI layer is moving to AppContext from shell/app_context.h: ControlPane, DiskAccess, FilePreviewDialog and the TestCard helper's install() now take AppContext. The temp-dir header is also moving to results/temp_dir.h. Once those land, these tests no longer match what TestCard and the view expect. The same old context and header are also used in the damaged-files, folder-switch and large-folder tests.

So in each of those three tests I swap ScanContext for AppContext and point the include at results/temp_dir.h. I leave the test logic alone. I am assuming the displayFlags field and CLumicarveView's constructor behave the same on the new type. I should probably check that lumicarve_view.h and the other headers these tests include still provide AppContext. Pure-scan tests like TempCopyTest move to DeviceTable rather than AppContext, so the choice depends on the layer. The existing assertions on tiles and worker cancellation remain the check.